Closing the program while a preset export is writing to a stuck or very slow disk can hang shutdown, because the flow's end waits a long time for the writer. Starting a new export or changing the file writer also blocks the message thread until the earlier export finishes. The program should end promptly without ever leaving a half-written target file.

Today the destructor calls exportThread.stopThread (10000), so shutdown can block for up to ten seconds on a write that will not return. startExportWriter and setExportFileWriter both call stopThread (-1), which waits with no limit on the message thread for any earlier export. setExport also takes the export folder, which I am dropping from its signature. I am changing the writer's interface to start and stop. An earlier export still under way is now ended on the writer's own thread, not by the message thread. The flow's end waits only exportEndWaitMs, a new constant of 1000. A write that has not returned by then is let go, and its file stays under its temporary name, so no target is ever half written.

setExportFileWriter now sets writeFile without stopping anything. It therefore only affects exports started afterwards, and the header comment has to say that. The call sites in the tests and the benchmark drop the folder argument. A test should hold one write and end the writer in the middle of it. It should check that ending the writer waits for no write, and that no file starts after the one in flight. It should also check that nothing more is reported through onProgress or onFinished, and that earlier files stay whole.